Variable reads, assignments and calls by name are looked up on every run of a statement. I want that lookup to be cheaper without changing what the language means or what it costs. Whatever makes it faster must still find the nearest declaration, even when one statement runs again and again in a different scope, at a different place, or hidden by a closer declaration. Names built at run time must still match literal ones. Reads must keep their exact instruction and nesting counts, so scripts that run close to their budgets succeed or fail at the same point as now.

Name resolution currently walks the scopes outward and compares names by their text. The string class is gaining a cheaper equality test. Identical pointers mean equal. Two strings that are each the runtime's only copy of a literal text, under the same budget, are known to differ without reading them. Anything else falls back to comparing the text. Any further speed-up I add, such as remembering where a statement last found its name, rests on that test. Before relying on it, I want tests that break if a shortcut changes which declaration a statement reaches.

The main danger is a cached or shortcut result going stale. The same statement inside a function body can resolve to an outer declaration on one call and to a local on the next, and the tests have to catch that. The cases alternate calls: false, true, false, or true, false, true. In one, a read sees the outer "x", then a local "x" declared inside the conditional branch, then the outer one again. In another, "a" and "b" are declared in a different order on each call, so the same names sit at different positions, and the sum must stay 21 every time. A third assigns to "x", which is sometimes local. On the call where it is not, a different local, "y", occupies the same place, and the assignment must pass it and reach the outer "x". The expected result there is an outer "x" of 5 and three undefined returns. The last case calls "f" by name, and it must reach the local "f" bound to "two" only when that local exists.

The equality test deliberately keeps one edge case on the slow path. A name produced by concatenation is not marked unique, so it has to compare by text against the unique literal. I pin this down both ways. A computed name is declared and then read through a literal, and a literal is declared and then assigned through a computed name. If unique marking ever leaks onto run-time strings, these break.

The cost model must not move either. A read of a literal name counts as two evaluations, the statement and its argument, and adds one nesting level, like any other statement. I check exact instruction counts at the limit and one below it. Declaring "x" and then reading it uses four instructions: a limit of 4 gives undefined, and a limit of 3 fails with error 18 after exactly 3. The assignment of a read needs 6, and a limit of 5 fails. For depth, a read inside a called function sits at the third level. A depth limit of 2 fails with error 19 at count 8, and a limit of 3 succeeds at 9. A depth of 1 is still enough for a top-level read. A fast path that skips evaluating the name argument, or resolves it without entering a level, would show up here.

On the implementation side, the value class's assignment operators and the boolean and number constructors move inline, and the copy constructor uses a direct counted retain. Those must stay behaviour-preserving, including self-assignment. Where the runtime interns program literals and marks them unique still needs a check, as does whether anything else compares names by pointer.

The tests are table-driven, keeping each case to a program and its printed result. For the budget table they also include the limits and the expected instruction count, checked after each run on a fresh runtime.